When a database is reached through ODBC, the recordset cannot tell which engine it is really talking to. It picks row ids and savepoints from the configured backend kind alone, so an SQLite or PostgreSQL database opened through ODBC gets the wrong handling. The connection should report the actual engine, whatever the driver path.

Today the recordset's isPostgres and isSqlite helpers compare cn.backend() against BackendSettings::Kind. Windows host strings for SQL Server and Access now map to Kind::Odbc, so the kind names only the driver path and not the engine behind it. An SQLite file reached through ODBC would miss its rowid handling. I'll add an Engine enum (Sqlite, Postgres, Other) to SqlConnection, with an engine() accessor. It is detected once in the constructor after the open succeeds and stored in engine_. The recordset then asks engine() instead of backend(), and backend() stays for anything that really needs the driver kind.

Detection uses the driver's dbmsType() first. Qt's ODBC driver has no SQLite type, so when the type is UnknownDbms and the kind is Odbc, I run "SELECT sqlite_version()" forward-only. I treat success as SQLite and finish the query so no open cursor is left behind. Any other unknown answer defaults to Other. Tests should check that an ODBC SQLite connection reports Sqlite, a native PostgreSQL connection reports Postgres, and a FreeTDS one reports Other.